The curve point fields in the multiple-life dialog show no tooltip. Users cannot tell that a value must be a share from 0 to 1, where 1 means 100 %. The lifetime fields' tooltips give only the range, not the unit. Both tooltips should state the allowed range and its meaning or unit, so users can enter values without guessing.

Today `curveField` builds each curve point QLineEdit with a max length, width, alignment and event filter, but sets no tooltip. `MULTEXIT` clamps whatever is typed into the range silently. In `buildLifetime`, each field's tooltip is `entry.rangeText()`, so the unit never appears. The TLIFE inputs have the same gap and move to `rangeAndUnitText()` as well, which keeps the two dialogs consistent. The lifetime accessible description stays as `rangeText()`.

For the curve fields I want one helper, `curveRangeText()`, built from the same `CurveMinimum`/`CurveMaximum` constants that `readCurveValue` and `MULTEXIT` now use instead of literal 0 and 1. That way the tooltip cannot drift from the actual clamp. It also makes sense to hold one shared helper rather than build the text inline in `curveField`. A test should check that a curve field's tooltip reads the minimum and maximum in short form plus the share note. It should also check that a lifetime field's tooltip matches `rangeAndUnitText()` for its entry.